The Qt sources are formatted inconsistently. Some lines run past the column limit, argument lists wrap in different styles, and includes are sorted unevenly. These sources should match the project's formatter output so that later edits produce only meaningful changes and reviews stay readable.

In this entry file, programToRegister puts a long condition and its return on one line, and runWindow wraps the MainWindow services list across three short lines rather than filling each line. Other Qt files have the same kind of drift: one-line function bodies, a hand-aligned controls_ table, and a lowercase qdrawutil.h include sorted after the Qt headers. Nothing is wrong in behavior. The problem is only that the code was not run through the formatter consistently.

I want to reformat mechanically, not restyle by hand, so that a single formatter pass gives the same result every time. In programToRegister the return moves to its own line. In runWindow the initializer list is repacked so realFileSystem and systemClock share the first line. The order and values of the arguments stay exactly the same, so no behavior changes. I also reformat the screenshot tool, the test fixture and the window source in the same pass. No new test is needed. The existing tests and the build should pass unchanged, and rerunning the formatter should produce no further edits.